The pipeline test doubles hand on fixed candidates. The sparse-stereo double gives one at 10·i, 5, 420 per master, and the prediction double gives one at 1, 2, 400. Because of this, a test cannot feed the same moving finger through both the detection path and the prediction path. We want tests to be able to say which candidate both doubles hand on, so they can check that data association treats a predicted candidate exactly like the same detected one.

Today the shared script object can make the prediction double report a valid prediction, but what comes out is fixed. The prediction validation double always adds candidate3D(1, 2, 400), and the sparse-stereo double fills its list with candidate3D(10·i, 5, 420) for each master. A test comparing the detected and predicted paths would see two different candidates, so any difference in the association could come from the input and not from the pipeline. I need one hook on the script that both doubles consult, which gives the test control over the candidate on either path.

I'll add a std::function from Candidate3D to Candidate3D on the script. When it is unset, each double keeps its current candidate. When it is set, each double passes its usual candidate through it and adds the result. Passing the default in lets a test either ignore it or adjust it. The function is called on the frame thread, so a plain std::function with captured state, such as a frame counter, works without atomics, unlike the other fields. I need to include <functional>.

The test should run a few frames of a finger moving in u. On the last frame it should either detect or predict the candidate, then compare the prioritised feedback list. Track status, selection, posterior, u and the uncertainty values should all match between the two runs.